The `xmlReadMemory` call in `TableDescription::Parse` is wrapped in a way the project's formatter would not produce. Similar long lines in neighbouring path helpers are off too. Bring these lines in line with the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

In `TableDescription::Parse` the `xmlReadMemory` call is split after `nullptr`, with `kParseOptions` hanging on a continuation line aligned under the first argument. The formatter probably wants a different form: break right after `xmlDoc* doc =` and put the whole call, with all its arguments, on one indented line. The other helpers have the same problem the other way round, with lines that probably run past the column limit. Examples are the `std::all_of` call in `WithoutVersionSuffix`, the `towlower` comparison in `EqualNoCase`, and the ternary that builds `dir` in `DescriptionPathFor`. These need rewrapping as well.

I'm only changing whitespace and line breaks. The INT_MAX size guard, the cast, the "dd.xml" base name, the null-doc early return and the `Doc` holder all stay exactly as they are. I'm rewrapping by hand to match what the formatter would emit, rather than adding suppression comments. No new test is needed: the existing parse tests should pass unchanged, and a formatter check over these files should report no differences.